Tests reach into the view controller's sharing state and write `isEditingMail` by hand, and they close a mail composer by dismissing it directly. The mail flag should be owned by the sharing logic and readable only. Tests should close a composer the way a person does, through the composer's finish report, so the flag is cleared by the real path.

Right now `sharing` is a public member of the controller. The document-export test reads `sharing.isEditingMail` through it, and after each case it calls `dismissModalViewControllerAnimated(false)` and then sets the flag back to false itself. That skips the path that really runs when mail is finished, so the test can pass even if the composer's result handling never clears the flag. I'm making sharing state reachable through an accessor, `sharing().isEditingMail()`, so outside code can only read it. That means the test can no longer reset the flag, and it has to close the composer for real. The plan is to take the modal controller and cast it to `MailComposeViewController`, with an ASSERT that the cast works. Then I call `mailComposeController_didFinishWithResult_error` with `Cancelled` and no error. That call should dismiss the composer and clear the flag.

The finish report probably also puts up a toast. So I advance the environment time by 6.0 after the report, so that notice is gone before the next case looks. The MP3 test has the same pattern and its comment says so. The halo dispatch and share-operation tests switch to the accessor too. Sketch state and text-style popovers move behind accessors in the same way, and I still need to check every other test that touches these members. The case where mail cannot be sent still expects no modal controller and the flag false.